When the object pool is full, boss attacks still draw random numbers for decoys, bombs, shots and debris that never get spawned. Those draws are wasted and move the random sequence for no reason. A spawn that fails should draw nothing, and the boss tests should expect that.

Today Boss17's SpawnDecoys draws each decoy's fire timer, DecoyFireBase plus PickRandom(DecoyFireSpread), before calling SpawnObject. If the spawn returns below zero, the loop moves on, but the number has already been drawn. So the Boss17 test that fills the pool during attack 1 expects four PickRandom(30) draws even though no decoy appears. I'm moving the draw to after the slot check, so only a decoy that is actually made takes a number.

The same reordering goes into the other bosses' spawn loops: circling bombs, dropper waits, grid facings and storm debris. Their header comments that promise "a full pool never shifts the sequence" have to be dropped or reworded to match. For the Boss17 test, NextDrawAfter now takes an empty lambda. That makes the test assert that a full pool leaves the countdown at 720 and that the next PickRandom value is the one that comes straight after the seed, with nothing drawn in between.